When the import playback window creates its pick list, the plug-in gets its enable flags (title creation, titling, class creation, prompt for DR) as VARIANT_TRUE, which is -1. The workstation itself sets these flags to 1 everywhere. The plug-in should get the same value the workstation passes, so that it behaves the same way it does there.

CImportPlayback::CreatePickList sets up the pick list with the service site, user name and password. It then calls put_EnableTitleCreation, and on the music path put_EnableTitling. On the other path it calls put_EnableClassCreation, put_EnableTitling and put_PromptForDR. Every one of these passes VARIANT_TRUE, which is -1 (all bits set). The comment I am adding states that the workstation passes 1 for these flags. The plug-in probably compares against 1 rather than testing for non-zero, so -1 may not enable the features. I would rather match the host's convention exactly than guess at how the plug-in reads the value.

I will define a single named VARIANT_BOOL constant, set to 1, in the anonymous namespace, with a comment giving the reason. I will use it at all five call sites, so a bare 1 does not spread and nobody "fixes" it back to VARIANT_TRUE. InitParameter and the order of the calls stay as they are. Other places that hand VARIANT_TRUE to these plug-ins probably need the same treatment, and I should check for them. A test with a fake pick-list object should record the values received and confirm each enable setter gets exactly 1 on both the music and non-music paths.